main() currently creates its own TDictionary, which the spell check component has no access to. The spell check needs to use the same process-wide dictionary that main opens at start-up. That dictionary must still be closed at exit, after the exception handler is removed, so that learned words are saved without an exception escaping.

Right now main builds a TDictionary in a local unique_ptr at start-up and calls reset on it after TExceptionHandler::Remove() and before returning. That is the point where learned words get saved. The spell check component needs this same dictionary, and it can't reach a local in main. So the spell component should own a lazily created shared instance, reached through a static accessor, and main should only decide when it comes into existence and when it goes away. I'll call TCustomSpellDlg::SharedDictionary() early, in the slot the local used to fill, so the start-up order stays the same. At the end I'll call DestroySharedDictionary() in the slot where reset was, so the save still happens after the exception handler is removed.

main no longer needs to include TDictionary or <memory>. The spell dialog header takes their place. Destruction has to stay noexcept in practice, and TDictionary's destructor should be checked to confirm it reports failures rather than throwing. Since the accessor recreates the dictionary on demand, a late call after destruction would build a fresh one, so nothing should touch it once main has torn it down. The tests should confirm that a spell check uses this shared dictionary and that words learned during a check are written to the file when it is destroyed.